When the order queue is searched through the text index, one large statement finds the matching orders, counts them, works out the page's ranks from the front or the back, and only then reads that page's orders. It is hard to follow and hard to check, and it is unclear whether any step walks a growing table. The search should work in two clear steps: first rank what the index finds, then read only the page's orders by their keys. The query-plan checks should cover both steps, for all orders and for one day.

Today `ranked_candidates` builds a chain of common table expressions inside the page statement. `found_ranks` is materialized from the rank rows. `found_count` counts it. `page_ranks` sorts from the front for pages in the first half and from the back for the second, and `page_bounds` takes the lowest and highest rank. Only orders between those bounds are read in full, to break ties within one second. The plan list checks this whole thing as "the order queue, a search through the text index", in one entry for all orders and one for a single day. The trouble is that the sort and the page arithmetic are buried in SQL, so there is no plan entry that shows the ranking step on its own.

I am splitting the work. `ranked_matches` returns each match's key and its sort number `g`. The new `order_search_matches_statement` exposes that, and it still takes ?12. The caller picks the page. The page statement then receives the keys as a JSON list in ?13 and reads those whose sort numbers lie between the page's first and last, starting ?10 rows in. Both steps probably need to run in one transaction so the index and the rows agree, which is likely why the transaction header comes in.

The plan list needs four entries in place of two. The two ranking entries reuse the old samples: the quoted text plus 1. The two page entries append two empty sample values and then the key list "[1,2,3]". I should check that this puts the list at ?13 given how many samples `queue_samples` produces. Each plan should show that no step walks the growing orders table.